Closing the program while a configuration or module-settings load is running has no safe outcome today. There is no way to cut a long load short at a clean point, so either everything is sent or the program shuts down with a module half loaded. A second close request should stop the load once the module at hand is finished, with its values committed. The user should then be told which modules were not loaded, along with any errors found so far.

LoadSettingsFile reads the file into lines and feeds each one to LoadSteps::step through a cursor, reporting progress as it goes. Nothing in that loop asks whether the user wants it to stop. The host interface is gaining stopRequested(), which the main frame sets on a second close while busy. The load has to honour it. I check at the top of each iteration, and only when cursor.BlockState is 0, which I take to mean we are between blocks. That way a module's block is never cut in the middle and the values already written stay consistent. When the check fires, I return false, the same result a file error gives. The header comment has to say so too, since callers such as loadConfigFile treat false as a failed load.

The report goes into a new private helper, reportStopped. It walks the remaining lines one at a time, looking at each line and the one after it. Wherever a line equals FileFormat::Mod, the next line goes through FileFormat::headerFields, and I list that address one-based as subrack/slot. The loop bound is i + 1 < rest.size(), so a trailing Mod marker with no header after it is skipped. It also sets the status to LoadStopped and shows the errors gathered so far, followed by the stop notice. If nothing is left to name, the notice stands alone.

A test should request a stop partway through a multi-module file and check three things. The block in progress finishes, the function returns false, and the message lists exactly the unread modules.